The run-deletion tests call the menu callbacks `delete_old` and `pack_db` with bare numbers, 81 and 82, for the menu item id. Nobody reading the test can tell which menu entry it means. If the menubar is ever renumbered, the tests will keep passing a stale id without any warning. The same magic numbers appear in other setup and core tests. The tests should name the "File › Delete Old Runs" and "File › Pack Database" menu items by their menubar identifiers, so their intent is clear and they stay in step with the menu definition.

Today `delete_old(0, 81, nullptr, 0)` and `pack_db(0, 82, nullptr, 0)` hard-code the menu item ids. These are callbacks in the menubar style, where the second argument is the item that fired. The same pattern shows up across the suite. Timer setup passes 79, tiling passes 62, and the alarm commands pass 48, 49 and 50. Channel setup and the colour commands pass 0, which does not even name a real item. The menubar header, probably `panels/s_chart.h`, should already define named constants for these entries. I still need to check that `MENUBAR_FILE_DELETE_OLD_RUNS` and `MENUBAR_FILE_PACK_DATABASE` exist there and that their values match 81 and 82. If they don't, this becomes a behaviour change and not a rename.

The fix is to include `panels/s_chart.h` in this test and pass the named constants. I considered local `constexpr` aliases in the test. That would keep the numbers decoupled from the real menu definition and miss the whole point. Renaming is better than dropping the argument, because some callbacks may branch on the item id. A real id keeps the tests calling them exactly the way the menu does.

The same sweep should cover the sibling tests: timer setup, channel setup, instructions, panels tiling, and the services colour and alarm cases. Not every literal is a menu id. In the services test the alarm display button has no panel file, so its panel 7 and control 3 are arbitrary. They should become clearly named local constants with a comment saying so. The behaviour these tests check must stay exactly the same. Old runs go with every file, a date with no earlier run deletes nothing, and packing shrinks the DBF files. The only effect on the tests should be that they compile against the real menu ids.